Catalog code and its tests still read and write line-based files (index.dat, history, defaults, company columns, pages and books) through a catalog-only bridge. Everyone should go through the common platform file helpers, so there is one implementation of line loading and saving, encoding included, and the catalog layer stops carrying its own wrapper.

In the package code, Write saves the two-line index.dat (the index= entry and a type=QBS or type=QBT entry) through CatalogBridge::SaveLines. Unpack reads it back through CatalogBridge::LoadLines before TCatalogBook::Value picks out the main file and the type. The same bridge turns up in the book history, company files, the book info dialog and the drive tests, partly for ProgramFolder and FileExists too. Some callers already mix it with the plain FileExists from platform/core/FileUtils.h. I'll include platform/core/Classes.h and call the unqualified LoadLines and SaveLines. Adding free functions inside each catalog file would just bring back the duplication I'm removing.

The risk is encoding and line endings. The drive test expects a page saved as code page 936 with CR LF, and packages must still round-trip on Unpack. So the core helpers have to behave the way the bridge did, and that needs checking rather than assuming. Whether the bridge header can then be deleted also needs a look. The existing drive tests pin the behaviour: the 41-line page, the package reopen, and the Chinese file names.